The generator test files each carry their own copies of the same scaffolding: a scoped stream, raw reads of state words, a hard-coded 256-byte snapshot of state, live-allocation counts taken at the start and compared at the end, and manual arm/disarm of forced allocation failures. The quasi-random test file even defines a second stream type because the shared one insists that creation succeeds. I want one shared set of helpers that every test file can use, including for expected failures, and leak checks that still run when a test stops early. The quasi file should cover its listed topics and nothing else.

The quasi-random test file defines its own Stream in an anonymous namespace. It records the status that __tarrNewStreamEx returns and reads a state word through ref::state_bytes. The shared ref::Stream cannot be used here because its constructor does EXPECT_EQ on TARR_STATUS_OK, so a test that expects creation to fail would report an error. Elsewhere the same patterns are written by hand. Tests take zorp_core_live_allocations() at the top and compare it at the bottom. They call zorp_core_fail_allocation(k) and then reset it with zorp_core_fail_allocation(0). They snapshot state as exactly 256 bytes from state_bytes and compare with memcmp.

These patterns have real weaknesses. A leak comparison at the end of a test body is skipped whenever an ASSERT returns early, which is when a leak is most likely. The 256 is not tied to any generator's state size: it can read past a small state or miss the tail of a large one. An armed allocation failure is only reset if control reaches the reset, so an ASSERT in between could leave it armed for the next call.

I'll make ref::Stream record the creation status and drop its built-in expectation, and move the word(k) accessor onto it. The quasi file can then use ref::Stream directly. Leak checking becomes a small RAII object, ref::NoLeaks. It captures the live count when constructed and expects the same count in its destructor, so the check also runs after an early ASSERT. Forced failures go through ref::failing_allocation(k, f), which arms allocation k, calls f, disarms, and returns f's status. The disarm therefore sits right next to the call, not somewhere later in the test. State snapshots become ref::state_copy(s), sized from entries(s->brng).StateSize minus the 16-byte header. The result is a vector, so the tests compare with == instead of memcmp. Extending the existing ref::Stream is better than keeping a parallel type in each file, because the two would drift.

Because ref::Stream no longer checks its own status, any existing caller that relied on that check would now continue silently after a failed creation. I need to go through the users of ref::Stream. Most create streams with valid seeds, so a failure there would probably still show up as wrong outputs. Where it matters, a test should assert on st.status. In the allocation-failure loop I'll call __tarrNewStreamEx inside failing_allocation and delete the handle right after, whatever the status. That way a partly built stream can't survive into the next iteration, and the expected minimum failure count per generator stays the same. The save/load and stream-header tests move to the same helpers. Explicit deletes disappear where the scoped stream now owns the handle, and the stream-header test can compare outputs through ref::draw.

The 8-dimensional convergence test comes out of this file. It is a fitted slope over up to 128000 points with loose bounds, unlike the exact comparisons against reference constructions that the rest of the file makes. I'll update the file's header comment to match and drop the includes only that test used: cmath, numbers and numeric. I still need to decide whether the convergence property should be covered somewhere else.

The tests should pin down the following. A no-op leapfrog and a refused draw past the index limit leave the state after its header, sized from StateSize, byte-for-byte unchanged. Each user-data allocation failure returns TARR_ERROR_NO_MEMORY until creation succeeds. Every test that holds a NoLeaks ends with the live-allocation count it started with, checked by NoLeaks even when an assertion stops the test early.